The voter registry takes the whole run's session object. Through it, it reaches a voters cursor that several screens share, along with the consult results and the other run-wide state. Any screen can leave that cursor on a record or index that the registry does not expect. The registry also depends on everything the session holds. I want the registry to receive only the parts of the run it actually uses and to own its own cursor on the voters, reopened before each consult. Store failures it swallows should be logged.

Right now VoterRegistry holds a Session& and uses m_s.voters for everything. That covers seekName, writeStatus's record count and moveFirst, and the consults. It also writes into m_s.consultResults. The voters table is opened at start-up by OpenVoterTable and kept in the session, so whichever screen moved it last decides where the registry starts. writeStatus has a comment saying as much. The catch blocks around these store calls discard the StoreError silently.

I'll split the dependency. The constructor will take Services, Gates, ConsultSelection, CurrentVoter and the VoterScreen, and a RegistryLinks struct will bundle the four run parts so the window constructor stays short. The registry will keep its own shared_ptr<Table> for the voters, opened lazily by voters(). reopenVoters() will close, drop and reopen that table before each consult. The cadcli window will build the registry from RegistryLinks instead of Session, and the start-up code will move off Session as well. The opening checks will go into a free function, OpenVoterArea, which sets both the codigo and nome indexes and throws StoreError::Missing when Data0 or Codigo is absent. That way the start-up path and the registry open the voters the same way and don't each carry a copy.

A few things need care. voters() can throw from the open, so every caller has to sit inside the existing try blocks. Probably the consult paths need checking for that. reopenVoters must work when nothing is open yet. The swallowed errors should now go through LogFailure. Tests should pin down three things: a fresh registry opens its own cursor with both indexes, a missing required field raises Missing, and moving another cursor no longer shifts the registry's position.